Lines whose first byte matches a voice word's initial still get checked against every voice word, even those starting with another letter. That wastes time on a hot path. The check should try only the words that can match, with exactly the same results.

Today `voiceWordAt` turns a line away when its byte at `at`, ORed with 0x20, is not in `kVoiceInitials`. When the byte does pass, it calls `anyWordAt` over all of `kVoiceWordStarts`, so a line that gets past the first byte pays for one `wordAt` per voice word. I mean to keep the same early exits, but keep the lowered initial and loop over `kVoiceWordStarts` myself, calling `wordAt` only for words whose first byte equals it. A table of words grouped by initial would also work, but with few words a compare before each call is simpler. It also keeps `anyWordAt` unchanged for its other callers.

This only holds if every word in `kVoiceWordStarts` is non-empty and stored with a lowercase first byte, as `kVoiceInitials` probably assumes. I need to check that, and also that `wordAt` matches case the way `anyWordAt` does. A test should show that `voiceWordAt` gives the same answer as `anyWordAt` on every voice word in upper and lower case, at offsets inside the line, at the end of the line, and for a near-miss prefix.